Building a contraction hierarchy always runs on two threads. Callers with no spare thread, or with good reason to stay on one, cannot choose otherwise. The build should run on a single thread unless the caller asks for two, and it should produce the same hierarchy either way.

Right now Contractor holds a fixed array of two WitnessSearch objects. OnBothThreads always splits each batch in half and hands the first half to another thread. That holds for both the repricing in the priority pass and the shortcut search in TakeOut. BuildContractionHierarchy has no say in this. I plan to add a threads argument that defaults to 1 and pass it through to Contractor. When threads > 1, Contractor keeps two searches in a vector; otherwise it keeps one. OnThreads then sets half to 0 when there is only one search, so the whole range runs on the calling thread and the second search is never built. Callers that want the old behaviour pass 2. LoadOrBuildHierarchy needs the parameter too, and its callers still need a look.

Each work item writes only its own results, so the split should not change the output. The header comment should say this. In the test, the first build now runs on one thread and the second on two. The test should check that rank, arcStart and the arcs are identical between the two builds.